When a worksheet is named like a cell address, such as Q1, a formula that uses that address without a "!" after it must still mean the cell on the current sheet and not the worksheet. This needs pinning down, because a name lookup that runs first could quietly take the address over.

The test for worksheets named as addresses already covers the qualified forms. "=Q2!A1" reads A1 of the sheet named Q2, "=$Q$1!A2" reads A2 of the sheet named $Q$1, and "=Q3!A1" gives #VALUE!. It says nothing about a bare Q1 in the same book, and that is the case most open to a mistake. A reader that tries worksheet names before cell addresses, or that takes any token matching a sheet name as a qualifier, would read the sheet instead of the cell. I still need to check the reader for this. As I understand it, only a following "!" makes an address a worksheet name.

I will add two assertions beside the existing ones. "=Q1&\"\"" should show the cell's text, "Other" in this fixture, and the stored text should stay as typed. "=COUNTA(Q1,q1)" should count two cells, which also shows that a lowercase address is read as the cell and written back as "Q1". If either fails, the fix is in how an identifier is resolved when no "!" follows it. It must not change the qualified forms the test already checks.